When a note is entered with the mouse between a C sharp and the C sharp it is tied to across a bar line, the tie correctly turns into a slur. But the later C sharp, no longer tied, still shows no sharp sign and so reads as C natural. A note that a tie no longer reaches should show its own accidental, whichever measure it sits in.

Today `CKVMeas::SwitchTieSlur` gathers the ends that lose their tie into `untied`. It then calls `tielink::SpellUntied` only for those whose `tickmath::MeasureOf` and `kvpitch::ContextMeasure` are both some other measure, on the theory that the caller spells this measure's own notes. That theory fails when the note is entered into the measure that holds the tie's end. In this case the new A goes into measure 1, between the C sharp at 192 in measure 0 and the held C sharp at 128 in measure 1. The measure is spelled before its ties are judged again. So when the tie becomes a slur, nobody re-spells the held note and it keeps its accidental-free spelling.

Since entering or deleting a note spells its measure before the ties are reassessed, the exclusion buys nothing. I drop the condition and spell every untied end, and rewrite the comment to say so. The `PitchMath.h` include then has no user and goes. Re-spelling a note whose measure was already spelled is probably harmless, but the existing rows should confirm that nothing else is spelled twice wrongly. The test row builds the two tied C sharps and syncs start times in both measures. It then inserts a quarter A into measure 1 through `InsertNewNoteMsg` at a mouse point, and checks that the held note has lost `MSGFLAG_TIE_END`. It runs in both recording modes, and the shared check that every note shows its key covers the restored sharp.